A ZIM file whose clusters are damaged still opens without complaint: libzim accepts it, and the breakage only shows later, when a page's content cannot be read. Such a file should be refused when it is opened, with an error naming the file, which page could not be read and, when known, why. Separately, the random-article draw can only take or skip an article. Callers need to rate each drawn article as wanted, acceptable only as a fallback, or never, so a random game can favour suitable articles and still get one when no wanted article turns up.

Today `ZimArchive::Open` follows the main entry, reads the title and returns the archive. Nothing in it reads a page's data, so an archive whose cluster pointers are corrupt passes. It then fails page by page once the site serves it. The cheapest honest check is to read real content right after opening. The main page is what the site shows first. The first article in title order is what most look-ups touch next. If either cannot be read, `Open` sets `damage` to "%1 is damaged: its %2 cannot be read", adds "(%3)" with the failure's `what` when there is one, and returns nullptr.

I put this in a private `FirstUnreadablePage(ReadFailure *)` that returns "main page", "first article" or an empty string. A page counts as readable when `getItem(true).getData()` goes through `Guarded` without failing. I follow redirects because a main entry is often one. For the first article I walk `getEntryByTitle` from index 0 until `IsArticle` holds. An older archive mixes other kinds of entries in front, so the bound is `getEntryCount()` there and `getArticleCount()` under the new namespace scheme. The walk is capped at `kMaxRandomTries` so a strange archive cannot stall the open. If the walk itself throws, the failure is already recorded, and I report "first article" too. An archive with no main page or no article in reach is not called damaged. Scanning every cluster would be thorough, but on a multi-gigabyte archive it would make opening far too slow. Two reads catch a corrupt cluster table, which is probably the usual case.

`DrawArticle` draws a uniform title index, skips redirects, the main page, non-articles and disambiguation pages, and gives up after `kMaxRandomTries` or on the first read failure. It has no way to express "prefer these". The caller probably wants articles that suit a game, for example ones that fit the link graph. I am adding an optional `std::function<Candidate(zim::entry_index_type)>` judge with three ratings. Preferred is returned at once, so the draw stays uniform over preferred articles. Possible is remembered, only the first one, and returned if no preferred article appears. Refused is skipped. With no judge, every candidate is Preferred, so existing callers behave as before.

The order of tests inside the draw matters. `IsDisambiguation` reads the page text, while the judge only looks at an index, so I call the judge first. A Refused article, or a Possible one once a possible title is already held, is dropped without reading its content. A read failure used to end the draw with "". It now returns the held possible title, which may still be empty. Running out of tries likewise returns that title.

The header needs `<functional>`, the `Candidate` enum, the new parameter with a `{}` default, a doc comment on the draw's new meaning, and the private declaration. Callers that want ratings still need a look to pass their judge.

Tests should write a small archive, corrupt its cluster pointers, and check that `Open` returns nullptr with the "is damaged" message and the right page name. An intact archive must still open. For the draw, a judge that refuses all but one index should always yield that title. A judge that marks everything Possible should still yield an article, and one that refuses everything should yield "".